Opening a session reads whatever file is chosen in full, with no limit. A huge file picked by mistake freezes the windows for nothing, and a path that is not a regular file, such as a pipe, can block the read outright. Saving a session handles its own replace-on-save logic, separate from the logic used for wav output. Opening should refuse anything that is not a regular file or is far larger than any real session, and say why. Saving should still leave the previous file intact when a write, flush or close fails, and should report the failure.

Right now `readWholeFile` opens the path with `QFile` and calls `readAll`. It checks only for open and read errors. It never asks what kind of file it has or how big it is. `writeSession` builds a `QSaveFile` opened `Unbuffered`. It writes the formatted bytes and, if the write comes up short, picks a reason from `errorString`, `errno`, or "the file was cut short"; otherwise it commits. That errno juggling exists only because Qt's buffer would otherwise swallow a short write. Meanwhile `readPcmSamples` and `WavWriter` are moving onto shared platform helpers for reading regular files and for atomic replacement. That would leave the session code as the last place with its own way of doing both.

The cause of the freeze is simple: nothing bounds the read. A session is some hundred kilobytes at most. I'll cap it with `kMaxSessionFileBytes` at `16 << 20`. I'll ask the regular-file reader for one byte more than the cap. A result longer than the cap then shows the file is too large without reading the whole thing. In that case I throw `IoError` with action "read" and the reason "the file is too large for a session". The cap itself is still accepted: a file of exactly `kMaxSessionFileBytes` bytes loads. The same reader is what turns a pipe into an error instead of a blocked read. `readPcmSamples` documents it that way, so I'm relying on the same behaviour here.

For saving I could keep `QSaveFile` and just tidy it. But then the session path would keep its own reading of short writes and errno, apart from what `WavWriter` now gets from `AtomicFile`. Calling `AtomicFile::writeWhole` puts flush and close failures under the same handling as write failures, in one place. It throws `IoError`, which I catch, show through `prompts().error(pathText(e.what()))`, and then return false. `ses.SesModified` is cleared only after a successful write, as before. One thing I haven't checked is how `writeWhole` treats a symbolic link at the target compared with `QSaveFile`. That deserves a look so saving over a linked session doesn't quietly change behaviour.

Some knock-on changes follow. The `QSaveFile` and `<cerrno>` includes go away, and `AtomicFile.h` and `RegularFile.h` come in. I should check whether `errnoText` or `QFile` are still used elsewhere in this file before dropping anything more. Whatever loads `.lrf` files through `readWholeFile` picks up the same limit, which is fine given their size.

Tests should pin down several cases. A file of exactly the cap loads. One byte more is refused with the "too large" message. A FIFO path fails promptly instead of hanging. A save that fails at write time leaves the earlier file byte-for-byte unchanged, shows an error, returns false, and keeps the session marked modified. A successful save replaces the file and clears the flag.